Three end-to-end test fixtures each carry their own copy of the code that runs the program and waits for it to end, and of the code that reads its log and strips the timestamps. The copies have already drifted apart in small ways. I want one shared way to do both, keeping each fixture's own timeout and its choice of whether a line without a timestamp counts as a failure.

Today each fixture has its own RunTavo and LogMessages. The two I'm not working in start the process with the fixture's environment and forwarded channels, kill it and report "tavo did not end" if it fails to start or does not finish in time (60000 ms in one, 120000 ms in the other), and return -1. Their LogMessages return nothing when the log file is missing and strip a leading timestamp only where one matches. The fixture in this file differs. It starts through StartTavo, which asserts that the process started. It takes a default 20000 ms timeout that callers can override. It goes through a LogLines helper, and it treats every log line that lacks a timestamp as an EXPECT failure. That last check is the real difference I must keep.

So I'll put RunTavoProcess(program, env, arguments, timeout) and LogFileMessages(file, strict) in a shared TavoRun.h. This fixture passes strict = true and the others rely on the lenient default. Here RunTavo keeps 20000 ms but loses its timeout parameter. I still need to check that no test passes a timeout and that nothing else uses LogLines before I drop it. I also need to confirm the shared runner sets the environment and channel mode the way StartTavo did. Tests of the helper should pin down that a missing log yields an empty list, that stamps are stripped, and that strict mode flags unstamped lines.